When a diary is already open and the search index has been built, searching for a text that appears in most reports is still slow. Every report in the list is walked and matched one at a time on the GUI thread, so a large diary with thousands of reports leaves the window unresponsive for a noticeable time on every later search. Searches over the whole list of a large diary should be much faster, and the results should be the same as today, including for reports that have been edited but not yet saved.

Today, searchModel handles a full list search by calling fetch_all on the model, building a row order, and running searchReport on each row. Inside searchReport, sectionSearch matches the fields against a whole-word QRegularExpression. That pattern is cached in the mutable members wordPattern and wordPatternText and rebuilt lazily. The work is serial and runs on the GUI thread, so its cost grows with the report count. The index speeds up the first search after the diary opens, but it does nothing for a text that is spread across most reports.

I want to read the stored reports straight from the document file on worker threads. That is only allowed when the file still matches what the working copy held when the index was begun. So searchScanned must give up and return false unless the index is in use and built, its base identity is known, a document is open, and the rows reach scanFrom. It must also give up if SearchIndexFile::identify no longer matches indexBase. Any report noted by SearchIndex::changedReports, any id in the document's entry models, and, when the model is dirty, any row whose data differs must still be read from the list as before. When it returns false, the existing per-row loop runs unchanged.

The matcher has to be shareable between threads, so I am replacing the mutable regex cache with a SearchMatcher value. It is built once in searchModel from the text, case and whole-word boxes, with matcherSet tracking it and prepareSearch clearing it. sectionSearch will stop taking the tree item and only count matches. A new reportItem function will build the item from those counts, so the file path and the list path produce identical items. The threshold gets a default of 2000. setScanFrom, clamped to at least 1, lets tests lower it, and lastSearchScanned reports which path was taken.

Tests should check that a scanned search and the list search return the same tree for every kind of search text. They should also check that edited, unsaved reports show their working values, and that a changed file falls back to the old path. The benchmark gains a "later searches" column.